Today a table integration only takes the whole image as one contiguous buffer. For a large detector frame that is decoded from a compressed file, the decoder has to write the full frame to memory and the walk then reads it back. That costs memory traffic that could be avoided if each piece of the image were integrated while it is still in cache. The wanted outcome is a 1-D integration that can be fed the image piece by piece, in pixel order, and that gives results identical bit for bit to the whole-image walk. It must also fail cleanly when a piece cannot be read.

The laned table walks go through `for_runs`. They split the work across threads either by the runs of a `WalkPlan` or by checkpointed blocks from `split_by_bins` and `walk_blocks`. Every run carries its start pixel, entry index and base, so a thread can enter the table at a checkpoint. Right now `for_runs` always covers every pixel, and `table_integrate` only accepts a `std::span<const double>` over the whole image. The walk has no way to stop after some pixels and then pick up where it stopped.

Each bin adds its entries in pixel order. If I cut the walk into consecutive pixel bands and run the bands one after another, every bin still sees the same additions in the same order. That means the sums come out identical, not just close. So `Sums` gets a `[band_lo, band_hi)` window, and `for_runs` clips to it. With a plan, a `partition_point` finds the first run that ends past `band_lo`, since runs are in pixel order. A run that starts before the band is moved to the checkpoint of the band's first block. A run that goes past the band is cut at `band_hi`. Without a plan, only the blocks between `band_lo / B` and the ceiling of `band_hi / B` are walked. This only works if a band starts on a block boundary, so band sizes must be rounded to whole table blocks. `kBandPixels` is only the target size.

Another option is to decode everything first and call the span overload. That is exactly the memory round-trip I want to avoid. A second option is to let each thread pull its own bands. That would break the fixed order of additions per bin. The simplest design that stays exact is bands asked for in increasing order, each band walked in parallel across bins. Only tables that have lanes and checkpoints qualify, meaning the one-bin-per-pixel and Runs layouts. `walks_in_bands` reports this, and the caller falls back to the normal path when it is false.

Failure needs care. `fill` can return null partway through the walk. In that case the result must be empty. The cached normalisation for a fresh table is computed during the walk, so nothing may be stored in the cache unless every band succeeded. Otherwise a half-done normalisation would poison later calls. The integrator side gets `integrate1d_in_bands`. It builds on a shape-only `prologue_shape` split out of `prologue`, and returns nothing when the options would need corrected data or when the table cannot walk in bands.

The test should build an image larger than three bands, with the last band short. It should check three kinds of table: pixel-split, counting, and counting with a radial range. It should use pools of one and two threads, so that plan runs really get cut at band edges. It should cover both with and without a mask, and with and without variance. For every combination, the banded intensity, errors and normalisation must equal the whole-image walk exactly.

The test should also record the ranges passed to `fill`. They must start at 0, end at n, and touch each other with no gaps. Before all of that, it should run a broken source that only returns the first band. That call must give an empty optional and leave `entry.normalization(c, m)` null. Running it first on a fresh entry is what shows that a failed walk leaves no normalisation behind.